The import selection dialog for recipes names its widgets with a leading capital, such as "ImportSelDlg", "VTRecipes", "BtnOK" and "LblSelCount". Qt convention, which we want everywhere, is a lowercase first letter. The sibling import dialogs (diet entries, text import) have the same inconsistency. Anything that finds controls by object name, such as the tests and style sheets, must guess which casing a dialog uses. Please give the dialog and every control it names a lowercase-first object name, keeping the rest of each name as it is. The import dialogs should then follow one rule.

Today TImportSelDlg sets its own object name to "ImportSelDlg" in the constructor. buildControls then gives each control a capitalised name: "VTRecipes" for the tree view, "GBExistingData" for the group box of existing-record options, "RBOverwrite" and "RBNewDatasetsOInly" for the two radio buttons, "CBCompleteData" and "CBImportUnits" for the check boxes, "LblSelCount" for the count label, and "BtnOK", "BtnCancel" and "BtnHelp" for the buttons. The member fields carry the same capitalised names, except the group box, which is only a local named existing, so the other object names are just copies of them. That copying is why they break the lowercase-first convention that Qt object names usually follow.

I change only the first character of each string to lowercase and keep the rest. That gives "importSelDlg", "vTRecipes", "gBExistingData", "rBOverwrite", "rBNewDatasetsOInly", "cBCompleteData", "lblSelCount", "cBImportUnits", "btnOK", "btnCancel" and "btnHelp". I could write fuller camel case such as "recipesView", or rename the member variables to match. Both would spread the change well beyond object names and make it harder to review. Lowering one letter is mechanical, anyone can predict it from the member name, and it also keeps the odd "OInly" spelling so it still lines up with the field. Fixing that typo is a separate matter.

The edge case I worry about is readSettings, which the constructor calls after setObjectName and buildControls. If readSettings, or a shared helper, builds a settings key from objectName(), saved geometry or column widths stored under "ImportSelDlg" would stop being found, and users would lose their layout once. I still need to check what key readSettings actually uses. TImportDietDlg passes its settings section "ImportDiet" to TDialogFrame directly, so its rename is probably harmless there. TImportTextDlg uses TextImportSection as its object name, and that stays as it is. Style sheets or QSS files that select by these names also need a search.

The quick-check tool buttons come from the checks helper; SBCheckNone is the member assigned from checks.CheckNone. Their names are set inside that helper, not in this dialog, so the tests still look up "SBCheckNone" as before. Renaming those belongs with the helper and would touch every dialog that uses it. I leave them for now, even though that keeps one capitalised name in the dialog.

The same rule goes into the neighbouring import dialogs so they stay consistent. In TImportDietDlg that means "importDietDlg", "vTEntries", "gBExistingData", "rBOverwrite", "rBNewDatasetsOInly" and "lblSelCount". In TImportTextDlg it covers "lblHint", "rEText", "sBClearAssignments", the load, save, OK, cancel and help buttons, "panelFields", the numbered "sBAssignData" buttons and "popupMenu". Any other findChild or name lookup across the project needs a grep for the old strings.

The test helpers look controls up with ControlNamed, so the import dialog tests have to switch to the new names. The lookups of "vTRecipes" in checkedNames and in the sort and model-tester tests change, as do "lblSelCount" and "btnOK" in the selection-count test. Those tests already pin the behaviour down well. They confirm that the label reads "3 von 4 Datensätzen ausgewählt" and then "0 von 4 Datensätzen ausgewählt" after SBCheckNone, that OK turns on and off with it, and that the tree rows keep their order. If any lookup still used an old name, ControlNamed would fail to find the control, so a test that passes also shows no test lookup was missed.